The import/export test for export currently re-checks the mechanics of replacing a file safely: flushing before replace through a fault-injecting environment, writing through a link, leaving a user's own "<target>.tmp" alone, and leaving no temporary file behind. The data file's save tests already own those guarantees. Duplicating them here couples the export test to replacement internals and to the fault environment. The export test should keep only what is export's own concern: it never writes over the data file, even through a link, and it fails where it cannot replace its target.

Today the test ExportReplacesItsTargetSafelyAndNeverTheDataFile covers several things. It refuses the data file, also through a link. It keeps a read-only target: the export fails with vcard::ExitFailed, the content stays "old" and the permissions stay 0444. Then it goes into how a replacement is done. It uses UseFaultyEnv to fail only "flush" and expects the target to survive. It symlinks out.vcf to real.vcf and checks that the link stays, that real.vcf gets FN:Zoe, that out.vcf.tmp is untouched, and that no dot-prefixed file is left in root.

Those last checks test the shared replace-a-file routine, not export. The comment I want says so directly: how a file is replaced safely is checked by the data file's save tests. Keeping a second copy here means any change to temp naming or sync order breaks two suites. I probably need to confirm that the save tests really cover flush-before-replace, writing through links, a user's .tmp file and leftover temporaries. If they don't, that coverage has to move there and not simply disappear. I won't assume it is already there.

I could keep a thin smoke check that export goes through a link. But that is still replacement behaviour, and the data-file refusal through a link already exercises link resolution on export's side. So I drop the whole block. I rename the test to ExportNeverReplacesTheDataFileAndFailsWhereItCannotWrite and rewrite its comment so the name matches what it still asserts.

Once the fault environment is no longer used here, the include of tests/common/FaultyEnv.h serves nothing in this file, so it goes. I should check whether anything else in the file uses std::count_if or std::vector, so the includes stay honest. What remains pins down two things: export refuses the data file, directly and via a link, and a locked target makes export return ExitFailed with its content and mode left intact.